Every paint of the chart currently copies the whole background into the frame before drawing the traces over it. That costs far more than needed when only thin traces and a few marks change. Repaints should restore only the pixels the last paint covered, and the chart must still look exactly the same.

Today the Impl keeps a cached background at its pixel ratio and a frame image that is background plus traces. The frame is handed to the painter in one piece, and before each paint it is probably rebuilt from the whole background. For a wide chart that is a full-image copy every time, although the traces only touch a few rows per column. I want to record what the last paint drew over the background. For traces that is a per-device-column row span, with first greater than last meaning none. For the read-out it is device rectangles. For the after-draw canvas it is logical rectangles, kept together with the dpr they were drawn at. A RestoreFrame step can then put back only those pixels. I am not tracking a dirty union rectangle, because a diagonal trace would make that nearly the whole frame.

I default `all` to true so that the first paint, a resize, a change of dpr, or a rebuilt background restores everything. The canvas marks a rectangle on each LineTo and TextOut. A TextOut gets a generous glyph margin. Any direct use of Painter() sets all, because I cannot know what the handler draws through it. The hunks do not show where the per-column first and last arrays are cleared or filled, so that still needs a look. Tests should check that a paint after moving the traces or the read-out leaves no stale pixels. They should also check that using Painter() in the handler falls back to restoring the whole frame.